When the learning command runs as SpamAssassin's user, the batch folder is handed over to that user along with the files in it. That user can then add or swap entries in a folder the program later works in. The folder should stay the program's, and that user should only be able to list and read it. A folder an earlier run handed over should be taken back.

Today GiveToLearner returns early when the options carry no uid. Otherwise it calls GiveItem on the batch folder and then on each file, and passes each result to HandedOver. Giving away the folder itself is the problem: the learner's user only needs to read the batch, not change what it holds. The file hand-over also behaves differently now. GiveItem leaves an item alone, and reports it as "in a folder that user may change", when it sits in a folder that user may write. A batch folder owned by that user would leave every file in it still the program's, so the learner could not read them.

I will stop handing the folder over. Instead I prepare it with PrepareFolder at mode 0700, owned by the effective uid and gid. That also reclaims a folder a previous run gave away. I then grant the user read and search through AllowUser, so it can list the folder but put nothing there. Each file is still given with GiveItem as before. If preparing the folder fails, or AllowUser returns Access::Failed, I log an error that names the user, the folder and strerror(errno). The files are still processed after that. A test should check that the folder ends up the program's, with no write for that user, that a previously handed-over folder is reclaimed, and that the files are handed over rather than skipped.